File contents are stored as chunks inside the main database file. Removing a content deletes its chunks in the same transaction, and storing and removing large files bloats the database and slows it down. Chunks should live in a separate content file next to the database, named by the database and attached to every connection the labdoc store uses. Removed contents should release their chunks once the removal is committed. Existing version-5 files must keep working: any chunks they hold stay put, and new chunks go to the content file.

Today the Database class wraps a sqlite3 handle, a path and a statement cache. DatabaseLink::Get hands out the session or the store's own connection as it is. PendingContent::Discard opens its own immediate Transaction to delete the pending row and its rows in DB_FILE_CHUNK, and a trigger on DB_FILE_CONTENT probably removes chunks whenever a content row goes. Once chunks sit in an attached file, a trigger in the main schema cannot reach them reliably. So the removal only lists the content in DB_FILE_REMOVED_CONTENT, and the chunks are deleted once that removal is committed.

I am adding AttachContentFile to Database. It attaches the file, creating it when it is missing, outside any transaction, and does nothing when the file is attached already. DatabaseLink::Get calls it on every connection it returns. I am also adding AfterCommit, which runs after every committing statement or transaction. When this connection has removed content (the removed_content_ flag), it deletes the listed chunks, and it does nothing while a transaction is open. Transaction needs a reference to its Database so that Commit can call AfterCommit. A process can end between the commit and the cleanup, so SweepAbandonedContents first checks whether anything removed remains or anything is pending, and then clears the leftovers through content_file::RemoveChunksOfRemovedContents.

While I am in this class, I am also letting Query and QueryPacket share one RunQuery template that feeds the first result-bearing statement to a callback. QueryPacket then encodes a read-only statement straight into a packet without building a RowSet first. Tests should pin down several things. The upgrade from version 5 to 6 must keep an old DB_FILE_CHUNK that holds chunks and drop one that is empty. Version 4 must still reach the current version. Consoles starting together on a new folder must leave exactly the content file the database names in DB_CONTENT_FILE.